Drawing code across the painters keeps repeating the same three steps to fill a solid rectangle: add the rectangle, set the colour, fill. In this file the camera and cocktail-glass pictograms do it too. I want these spots to use one shared call for a solid-colour rectangle so the art code is shorter and easier to read, with every image rendering exactly as it does now.

In GlyphSight and GlyphNightlife a second rectangle is appended to a path that already holds another shape, then both are filled white together. For the camera that other shape is the body rectangle. For the glass it is the triangular bowl and the stem. Other painters are being moved to a FillRect(cr, x, y, w, h, colour) call. So I replace the trailing rectangle, SetSource and cairo_fill with one FillRect call using the same coordinates and Palette::White. The later arcs and their own SetSource and fill calls stay as they are.

The catch is the pending path. This rewrite keeps the camera body and the glass bowl and stem filled only if FillRect appends its rectangle to the current path and does not start a new one first. EnglishFlag relies on the same thing with its horizontal bar. I still need to check the helper's definition to confirm this. A good test renders both glyphs before and after and requires identical pixels, especially inside the camera body and the bowl of the glass.